The shortened-caption tooltip helper accepts any QEvent and decides internally whether it is a tooltip event before casting. Callers cannot tell from its signature that only help events matter. Make the helper take a help event, so the event type is checked where the cast happens.

Right now ShowShortenedCaptionTip takes a plain QEvent*. It returns false unless the type is QEvent::ToolTip, then casts to QHelpEvent to get globalPos. TMyBitBtn::event passes every event straight through, and TMyPanel::event does too whenever showCaption_ and customDraw_ are set. PltHeaderView::viewportEvent already checks for ToolTip and casts to get the column, and then hands over the raw event again. So the type check is split between two places, and the cast is hidden inside a helper whose signature says it handles any event.

I'll change the parameter to const QHelpEvent*. The helper then drops its type test and only checks for an empty toolTip() and whether the shown and full captions differ. Each caller checks event->type() == QEvent::ToolTip itself and casts there. TMyBitBtn's file now needs the QHelpEvent include. In TMyPanel I put the type test first, so showCaption_ and customDraw_ are only read for tooltip events. PltHeaderView reuses its existing cast. Behaviour should not change. A test should pin down that a button with a shortened caption still shows the full text on hover, that other events still reach QPushButton::event, and that an explicit toolTip still takes precedence.